When someone types a PLU name containing characters that the sheet's code page (for example GBK under Chinese, or windows-1252) cannot represent, the name is accepted as typed. When the sheet is saved or downloaded, those characters silently turn into "?" in the file and on the scale. The name cell should refuse such input as soon as it is entered. The message should say which characters cannot be stored and in which code page, so the user can retype the name. Names that still carry their original bytes from a loaded file should stay untouched.

The name branch of checkCell currently trims surrounding spaces and fails only when the text is longer than 36 characters. Nothing compares the text against the process code page, so a typed "ä" under GBK or a "苹果" under windows-1252 passes validation. It is then lost only when the sheet is encoded for the file or the scale. The fix belongs in checkCell because, according to the tests, the same check stops a save or a download, not only cell entry.

I will take each character and encode it with tmk::AnsiCodec::current() and decode it back. Any character that does not come back unchanged is collected. A high surrogate plus the next unit form one character, so an emoji is reported whole. ASCII is skipped, and each lost character is listed once, in order. This makes the message read "ä cannot be stored…" rather than repeating characters. Asking the codec for a round trip avoids hard-coding per-page tables. Cells for which s.cellKeepsBytes is true hold raw file bytes the page cannot show, and they are left alone. Rejecting them would block sheets that load fine today.

The message comes from the language string sCharNotInCodePage. If the language file lacks that key, langStr apparently returns the key itself, so I fall back to an English pattern. It goes through rtl::format with the characters, the code page name, and the characters again. Tests should cover GBK and windows-1252 cases, including emoji and Thai. They should check the message prefix, check that CheckCell also fails, check that a loaded name with kept bytes still passes, and check that the window keeps editing and the file never gets "?".